The comments on reverseTranslate and reverseTranslateSegment say what each returns but not how big the output buffer must be. Callers have to guess or read the implementation to size out safely. State the required capacity so the contract is clear.

Both functions in this header write translated bytes into out, back to front, and drop fillers (255). reverseTranslateSegment also drops every CR and any LF that comes straight after a CR. The comments say the return value is the number of bytes written. They never say how much room out needs. Skipped bytes mean the count written is usually lower than the input length, so a caller might be tempted to size the buffer smaller. But nothing promises anything gets dropped. An input with no fillers, CRs or CR-following LFs fills out with exactly last - first bytes. I will state that out has room for last - first bytes and that the function may use all of it. I will cross-reference the second comment to the first so the wording isn't repeated.

This is only a documentation change; the signatures stay as they are. The callers in other files still need a look to check they really allocate at least last - first bytes. A test worth having feeds input with nothing to skip and checks that the returned count equals last - first for both functions. That covers the worst case the comment now describes.